Resource and layout files read through the UI's resource reader are parsed with the plain KeyValues file loader. As a result, parse warnings and errors carry no useful position information. Loading should record where keys come from, so problems in resource files can be traced to their source. It should match how saved settings files are now loaded.

Today ReadResource builds a KeyValues tree named after the resource, calls tree->LoadFromFile through the file system, and prints any collected errors with Warning. It then looks up or creates the "controls" key for .layout files. The settings reader elsewhere is moving to LoadKeyValuesFileWithPlaces, from tier1/keyvalues_text/keyvalues_reader.h. That loader probably keeps source places on the parsed keys and in its error text. Keeping the old member call here would leave resource files behaving differently from settings.

I'll include that header and swap the call, passing the same arguments: the tree, the file system, the resource name, a null path ID and the errors string. The surrounding logic stays as it is: the warning on non-empty errors, and the controls lookup and creation. I still need to check that the free function fills the errors string the same way and ignores the return value harmlessly. A test could load a malformed layout and check that the warning names a location.